On first start the program sets up the default player plus three player names in the preferences file. It does this as four separate writes, and each write replaces the whole file and waits for the disk. That makes startup slower. It also means a failure partway through can leave only some of the players in the file. These related keys should be saved together in one replacement of the file. Either all of them land or none do, and values stay on one line as they do for single writes.

Today `PreferencesFile::Write` takes one section, key and optional value. It loads what is on disk and refuses if the file cannot be read whole. It applies `Change` to a copy and serialises it. When the file is missing and the value is absent, or when the text equals `disk.raw`, it writes nothing. Otherwise it replaces the file. `WriteString`, `WriteInteger` and `DeleteKey` each call it once. So the first-start code in `LoadPreferences`, which calls `WriteString` four times, pays for four loads and four file replacements. If one of those fails, the others have still gone through.

I'll generalise `Write` to take a vector of `KeyChange`, each holding section, key and optional value, and apply them all to the one copy. If any `Change` fails, for example on an invalid key name, I restore `content_` from disk and return false before anything is written. That gives the all-or-nothing result. The "nothing to do" test for a missing file has to become "every change is a removal" instead of checking one value. The single-key wrappers then pass a one-element list. I'm not giving `Write` a loop of its own individual writes: that would still replace the file per key and could not roll back.

For callers I'll add a public `WriteStrings` taking an initializer list of `Entry` (section, key, value as string views). It runs each value through `OneLine`, then `LoadPreferences` uses it for the four first-start keys. The header needs `<initializer_list>`.

A test should count renames through a wrapping `FileOps` and check that a batch of three keys, including a value with a line break, causes exactly one rename. It should also check the exact resulting text and the flattened value. Then it should check that a batch containing an invalid key such as `a=b` returns false, adds no rename, and leaves the valid key in that batch unwritten.